Several start-up and shut-down failures need fixing. Two copies of Klusvel DeskTop can run on the same base folder at once and write their settings and layouts over each other's. A killed program leaves its half-written temporary files lying around for good. A grid layout file that lists the same fields thousands of times makes the work-order grid, and the close, very slow. And a logout signal cannot end the program while an error box is waiting. A second start on a folder in use should say so, naming the folder, and stop. A killed program's folder should be taken over by the next start.

Today Init_Klusvel reads the base path from the arguments and goes straight on to the media player, settings, sync, properties and tables. Nothing stops a second program from doing the same on the same folder. Both read the same klusvel.ini and grid layouts, and whichever closes last silently wins. loadGridLayout checks that every listed field exists and then hands the whole list to setColumns. A file with 40 rounds of the table's fields therefore becomes a grid of about 5,000 columns, and every paint and the save at close take far too long.

For the folder I want a lock that the kernel drops when the holder dies, so a SIGKILL never leaves the folder stuck. That means flock on a lock file in the base folder rather than a pid file checked by hand. The lock file may stay behind after a kill, and that must not matter. The holder writes its pid into the file so a test can see who holds it. The lock is taken right after lees_BasisPad, before anything is read from the folder, and released again in destroyStartupWindows. A refused start throws an Error with the Dutch text that names the folder and says to use the open window or close it first.

Clearing stale temporary files belongs straight after the lock and never before it. While another program holds the folder, its files in the making are its own and must survive. The patterns have to be narrow. They should cover only what the program's own writers produce: a known file name followed by a six-character random suffix, dot-prefixed partial xlsx exports, and copies of the backup slots with such a suffix. The cleanup of backup slots lives in FGlobals, since only it knows the backup paths. It should probably run once ResultDB is set. User files of a similar shape must stay, such as a .bak, an unknown name with a suffix, a seven-character suffix, or a non-backup db3.

In loadGridLayout I'll keep each field once, compared without regard to case, at the place and width where it first appears. Refusing the whole layout would throw away a user's widths for the sake of some duplicates. The backup is going through the engine at the same time, with a checked copy that only replaces the day's slot when sound. The damage test now has to disconnect before it damages the file. Its check on leftovers becomes "only the database and its backup remain in db/". addParts moves into the shared fixture.

For signals I'll answer any waiting modal window: a dialog is rejected, anything else is closed, with a small guard against a window that won't go. That way SIGTERM ends the program while a box waits, both at a failed start and at a shut-down that can't write kl.gri. A failed start exits with 1. A shut-down error still exits with 0 and still makes the day's backup.

The tests should pin all of this down. In process, one test loads a 5,000-column layout, expects one column per field with width 40, and expects the close to take under 3 seconds. Another holds the lock from outside and expects the exact refusal text, the stale files intact and Bontable closed. After a normal start, the stale files must be gone and the kept ones present. Across real processes, a second start must print the message and exit 1 on SIGTERM while the first still holds the folder. After a SIGKILL, a third start takes the folder over and shuts down cleanly. A base folder whose server refuses at once keeps the start from waiting for a login.